The quit probes check only that the real program ends with a clean status when it is closed while busy. Nothing checks what a quit does first. A setting changed just before quitting could be lost, because its own delayed save has not run yet. A quit could also tear down the simulator's channel before the settings reach the disk. SIGTERM, which a session manager or service would send, is not exercised at all. I want an end-to-end check that each common way of quitting, including SIGTERM, writes the latest settings to disk before anything that other processes can reach goes away.

Today this file holds one parameterised suite, QuitUnderRateFlood. It quits the running program through the close button, the close menu item or SIGINT, and expects exit status 0. The QuitBy enum has those three values, and quit() maps each one to a click or a signal. The suite's test-name generator is a lambda with its own switch over the enum. Nothing here looks at the settings file or at the runtime folder, so the order of events during shutdown is never checked.

I want to pin down the order. A change has to be on disk before the program's outside-facing parts close. The comment I plan to write puts the monitoring switch's own save 3 s after the change. If I quit right after flipping it, only a save made by the quit itself can carry it to disk. Watching the order matters as well as the final file content. If the save came after the channel had closed, a waiting process could see the program as gone while the settings are still stale. Whether the program already saves in this order, for every quit path, still needs a look at its shutdown code.

To observe the order I'll use inotify rather than polling timestamps. One inotify descriptor holds two watches. The settings folder gets IN_MOVED_TO | IN_CLOSE_WRITE, which covers a file renamed into place as well as one written directly. The runtime folder from XDG_RUNTIME_DIR gets IN_DELETE. Because both watches share one queue, the events come back in the order they happened. A small class reads everything non-blockingly after exit and records "saved <name>" or "removed <name>", with the buffer aligned for inotify_event. The test then finds "saved K71 VT.settings" and "removed K71VT.sim" in that list. It expects the removal to be present at all, the save to come before it, and the MON setting to read "true" afterwards.

There are edge cases. The place lookup returns the list size when an event is missing. A missing removal therefore fails the first check, and a missing save fails the second, because its place then lies past the removal. SetUp deletes the settings file and creates its folder, so the watch can be added before the program writes. I check that all three descriptors are valid before relying on them. Before the watches go up, the test waits for at least 8 reports and for the window. After the click it waits until the simulator has sent the monitoringOn report, taken from the golden reports as hex text, so the change has really been made. The click at (128, 59) is meant to hit the monitoring switch, and I take that position on trust from the window layout.

I'll add terminate to QuitBy, sending SIGTERM. The test-name switch moves into a shared nameOf() so that both suites use it. The new suite runs close button, SIGINT and SIGTERM. The menu item stays out of it for now, since its path probably ends in the same close as the button. I also need the includes for algorithm, cstdlib, sys/inotify.h, unistd.h and the golden-reports header, and the header comment should now speak of quit probes in the plural.

The tests should pin down three things. The program exits with 0 within 30 s for each quit kind. The settings save comes strictly before the channel file's removal. The changed value is in the saved settings afterwards.